The transform pipeline still ignores several parameters. Tone mapping, the empia and j003 pixel-pattern fixes are skipped, and sharpness/denoise passes the image through unchanged. Callers who set these get an unprocessed image. These stages need to be applied, and automatic tone mapping has to carry over from frame to frame.

Today the pipe only copies in the sharpness/denoise stage. Its comment says tone mapping and the empia and j003 fixes are not applied yet, and the test file checks that those parameters leave the image as it would be without them. I will wire in the real filters. For sharpness/denoise, any frame below 8 x 8 still gets a flip_copy, so the route keeps delivering it. Tone mapping runs in place on raw images of at least 4 x 2, using scratch space from an aligned offset. In automatic mode it measures the factors on the frame and writes them back. It needs a tonemapping_state, so the header comment on transform must now name the extra in-place stages and the rule that `state` may be null only while tonemapping_enable is clear.

Scratch sizing probably needs a look, because tone mapping uses scratch too. Tests should replace the "not honoured" case: run every route with every stage on and compare it against the stages composed by hand. The sharpness tables and variants also need their own tests.